The install end-to-end tests repeat the same script over and over to drive the setup window: choose DOCS as the source and ARCHIVE as the target, restrict the run to memos, press Build, and answer the setup prompts. That copying makes the tests long and hard to keep consistent. The setup test should state only what it intends and rely on shared fixture behaviour for the rest.

Right now SetupQueuesARunArchivesRemovalTakesItOut does all the work itself. It registers an OnModal handler for "DorvaneLibSetup" that sets the source and target combos, emitting lostFocus after each one. It then types "memo", ticks CheckDocTypes and clicks ButtonBuildLib. After that it queues the answers Yes then No and clicks MNSetup. Other tests in the fixture probably need the same sequence, and only the message answers differ between them.

I will pull this into a fixture helper, BuildThroughTheWindow, that takes the answer list and performs the same modal handling and menu click. The answers stay a parameter because they determine whether a trigger is wanted. The helper must keep the lostFocus emits, since the window probably reacts to them when it loads the libraries. After the change the test should still find exactly three messages, with the third one starting "Dorvane Setup complete for DOCS", and the window should be enabled again. Other callers that copy this script should be switched over as well.